Many places in the codebase that run a one-off read-only lookup against MySQL each build a TMySQLDataset by hand. Each one sets its own mix of options: macros off, all-field-values off, read-only, shared or own connection, database name. The mix differs from site to site, so some lookups leave an option at its default that others turn off. That makes it easy to forget one. I want every such lookup, including the report data access code here, to get the same configuration from one shared place, so that read-only queries behave alike and new ones get it right by default.

In this file, TdaMySQLDataset::Query() lazily creates a TMySQLDataset. On every call it sets the server and turns off SetAllFieldValues. SetDataName separately turns macros off before setting the probe SQL. TdaMySQLQueryDataView's constructor repeats the server, all-field-values and macros setup. A local helper, openedFor, builds a fresh dataset for GetFieldNamesForSQL and GetFieldsForSQL with the same two options and opens it. So the same option bundle is spelled out three times in this file. The other call sites across the project use slightly different bundles: some set SetReadOnly(true), one sets SetCachedUpdates and SetShareConnection, one uses its own connection and a database name.

The cause is simply that there is no shared definition of "a read-only lookup query". I'll add a small mysqlaccess readonlyquery header with two entry points. The first configures an existing dataset, SetUpReadOnlyQuery, for callers that own a long-lived dataset. The second creates, configures, sets SQL and opens one, OpenReadOnlyQuery, returning a unique_ptr. The second takes optional settings for an own connection and a database name, because the security editor's probe needs both. The SQL parameter has to accept a QStringList here and a plain QString elsewhere, so it probably needs both overloads or an implicit conversion; I still need to check how the existing SetSQL overloads look.

I could instead keep openedFor and move it into a header as-is. But it hard-codes only two of the options and opens unconditionally, which doesn't suit Query() or the data view, which hold a dataset across calls. Splitting setup from opening lets both kinds of caller share the exact same configuration.

In Query(), the setup should run once when the dataset is created rather than on every call. The server still has to be reassigned each time, since m_databaseName can change. Moving macros-off out of SetDataName is fine only if the setup covers it, which it must. I need to confirm that Close() and SetSQL don't reset those options on TMySQLDataset, otherwise the one-time setup would be lost after the first reopen. Whether to include read-only in the shared setup is a choice. Those callers that are truly read-only are better off with it; the LoaderDataset user in the model code also switches to the shared setup. I should check that nothing there writes through the dataset or relies on cached updates being off by some other means.

Tests should pin down that a dataset after SetUpReadOnlyQuery has macros disabled, all-field-values off and read-only set. They should also check that OpenReadOnlyQuery honours the own-connection and database options, and that Query() keeps its configuration across a Close and a new SetSQL.